The in-place editor tests for ladder operands and network titles are unreliable. They show the view but never make sure it is the active window, so typed keys and focus changes can be lost or close an editor early. Each fixture also has its own private "wait until the widget is gone" helper built on a generic event-loop utility, and the ladder node popup tests carry an identical copy. The contact lookup depends on the rung still reading X0. I want these tests to pass deterministically and to share one way of waiting for an editor to be destroyed.

The fixture constructor shows m_view and then goes straight to building the unit. Nothing waits for the window to become active. Every test then drives a focused editor: it types with QTest::keyClicks, presses Return, or moves focus away. If the top-level window is not active, the edit may never get focus, and the keys can go nowhere. A focus-out that the editor reads as "user left" can also close it before the test is done. So right after show() I call m_view.activateWindow() and wrap QTest::qWaitForWindowActive in EXPECT_TRUE. A platform that cannot activate the window then fails loudly at setup, not later as a confusing assertion about box text or undo counts. The ladder node popup fixture has the same setup, and its FocusLeavingThePopupClosesIt test depends on real focus transitions, so it gets the same two lines.

Next, the waiting. Both fixtures define a static Gone that calls ProcessEventsUntil from tests/support/EventLoop.h and polls the QPointer until it is null. The copies are identical. The editors most likely destroy themselves with deleteLater, and plain event processing may not reliably deliver deferred deletion when called from test code. I would rather have one helper written for exactly this purpose than two ad hoc pollers. I am putting WaitDeleted in tests/ladder/dialogs next to EntryProject, because only these dialog tests need it. Both fixtures include it in place of the EventLoop header, and every Gone call becomes WaitDeleted with the same QPointer argument. Its contract should be simple: return true once the pointer is null, and false if that does not happen in reasonable time. The existing EXPECT_TRUE wrappers keep their meaning.

The third problem is ContactOperand(). On every call it looks up the contact with RungBuilder::ElementOf(..., "X0"). The point of CommittedOperandsRecordOneStepWhenTheyChange is to retype that operand across several cases, and UndoWhileAnOperandIsEditedCommitsFirst changes it to X5 before undoing. Once an operand is no longer X0, a fresh lookup by name probably finds nothing, or finds the wrong thing, so later cases would act on a null or stale node. The contact node itself does not change when its text changes. So I resolve it once at the end of the constructor, after RungBuilder::Fill and the symbol table setup, and keep it in a member m_contact that defaults to nullptr. ContactOperand() then reads operand 0 from that member and still sets the para type as before.

I considered making ContactOperand() search for whatever text the box currently holds. That would tie the helper to test state and add no value. The node is fixed for the fixture's lifetime, because the diagram is filled once in the constructor, so caching it is accurate.

There are edge cases to keep in mind. If activation fails, the setup EXPECT fails, but the test still runs. That is acceptable, since the failure is reported at its real cause. WaitDeleted has to cope with a widget that is already gone when it is called, which is an immediate success. It also has to cope with a widget that is never deleted, as in the tip-and-stays-open case before Close(), by returning false instead of hanging.

For verification, the existing assertions already cover the behaviour: each commit path must destroy the editor, store the expected text, and record the expected number of undo steps. The title editor must leave exactly one step and mark the document modified. What I need is for these to pass every time, including when the whole suite runs in sequence. That is where focus and deferred deletion were most likely to go wrong.